The sample playthrough test asserts that the game is completed and that exactly piece 7 is collected. The sample script only plays as far as the shop's hidden objects and the story, before the restart's harbour. The test should check what that part of the play actually proves. It should not pin a whole-game flag or one particular piece number.

Today the test checks `player.gameCompleted` after the sample script runs. It also compares the collected pieces against the exact set {7} and reads `sample_intro_seen` from the current gameplay's variables. The score check of 50 + 200 + 25 stays valid. But the sample only clears the shop's hidden-object scene and tells its story, before the harbour that follows a restart. Asserting that the whole game is completed overstates what was played. Tying the check to piece id 7 makes it depend on which piece the shop happens to hand out.

Instead, I'll take one reference to the gameplay's `SceneVariableManager`. From it I'll check `_hidden_completed-shop` and `sample_story_told` for "1", and reuse it for `sample_intro_seen`. The piece check becomes a count of exactly one. That still catches a missing or extra piece, but it no longer depends on the id. The profile-file checks that follow stay as they are. The driver's new `QM_PLAYTHROUGH_TRACE` output helps confirm which variable names these gates really use.